When a fancier's pigeon list is stored from the linking window, the list it replaces is kept aside, but nothing lets the user get it back. A slip in the grid, such as a wrong colour, is therefore permanent once stored. The wanted outcome is a way to bring back the list stored before the last one. The list stored now should then become the previous one, so the step can be undone the same way. This must only be offered when the kept-aside list belongs to the fancier on screen. If the restore fails partway, both lists must stay exactly as they were.

Today storeFancierPigeons does all its work in one transaction. It empties the backup table, copies the fancier's current pigeons into it, deletes them from pigeons, and then inserts the grid's pigeons with numbers following the highest one in use. So the backup always holds the list from before the last store, and only that one fancier's rows, but nothing reads it back. I want a check that the backup holds a given fancier's list and a restore that swaps the two lists. The check should be false when the backup is empty and when any row in it belongs to someone else.

For the restore I will pull the "move current list to backup" steps out of storeFancierPigeons into a helper and reuse it. Order matters: moving clears the backup, so I have to read the backup rows into memory first, then move the current list across, then insert what I read. I will not copy the old Nr values back. Other pigeons may have taken those numbers since, so restored pigeons get new numbers the same way a store gives them, keeping the backup's Nr order. The function returns how many pigeons it brought back, and 0 when there is nothing of this fancier's to restore. All of it runs inside inTransaction, so an engine error rolls back both tables.

The test has to pin down several things. The check is false before any store and false for a second fancier after a store. A restore for that other fancier returns 0. The first restore returns 2 and gives back the former rows, newly numbered 4 and 5, and the backup then holds the list that had been stored. A second restore swaps them back. A trigger that aborts an insert midway must raise DatabaseError and leave both lists untouched. The linking window's restore button and its confirmation dialog also depend on this check and need their own test.